TrueType labels draw through a custom command of their own, so every label costs its own draw call, even when many labels share a font, colour and effect. They should join the renderer's triangle batch, so that such labels drawn one after another share one draw call. Labels that set different colour uniforms must still draw separately.

The present materialHash keys a batch on program, texture and blend only. It writes them as little-endian 32-bit integers into a byte key and runs XXH32 over that key. TrueType glyphs will now go through triangle commands that carry vec4 colour uniforms (text colour, effect colour), and a shadow or outline pass sets different values on the same program. If the key ignores those values, passes with different colours would merge into one draw and come out in the wrong colours. So I am adding an overload that takes arrays of uniform locations and Color4F values. It starts from the existing three-field hash and folds in each uniform as five little-endian words, the location plus the bit pattern of each of the four floats, with the hash so far as the seed. I copy the float bits with memcpy, so I need <cstring>, and I keep the order fixed so the key stays deterministic.

Hashing raw bits means -0.0 and 0.0 give different keys, and so do differently encoded NaNs. That only splits batches that could have merged; it never joins batches that should stay apart. A location of -1 also goes into the key, which is fine as long as every pass builds its list the same way. The label still needs its per-pass commands, and the quad index pattern has to be shared. A test should check that commands with equal uniform values share one draw and that a changed value splits them.